When a shutdown hangs because another thread holds the log's lock and never lets go, the stop can never write its last lines and may block too. The log needs a way to write a line that gives up after a bounded wait, reporting whether the line was written.

Right now THTTPLogFile guards every write with a plain std::mutex, and AddLine takes a lock_guard and waits without limit. That is fine in normal running. It is not fine once a shutdown is overdue. The watchdog then wants to log what it killed and which threads are left. A thread stuck in the middle of a write, for example one held for good, would block that final logging for ever. I'll switch mutex_ to std::timed_mutex and add AddLineWithin, which formats and cleans the text before taking the lock. It then uses a deferred unique_lock with try_lock_for(wait) and returns false when the lock is not acquired in time. Otherwise it behaves like AddLine: it opens the file if it is not valid, writes the timestamped line with "\r\n", and returns true.

Swapping in timed_mutex keeps lock_guard working in AddLine and WriteRaw, so those callers need no change. A write error can still throw, the same as in AddLine, so callers wrap the call in try/catch. The form's Log and the watchdog lines pass the short overdue wait. A test should hold the lock from another thread and check that AddLineWithin returns false after roughly the wait without writing anything. It should also check that the normal path writes the line and returns true.